Parameter changes the user makes in the instrument are sometimes never reported to the host as automation. This happens when the host is setting a parameter or loading a chunk on another thread at the same moment. Only the host's own calls should go unreported. Edits from the editor or other threads must always reach the host, because otherwise recorded automation silently misses moves. The same holds for the VST3 and AU wrappers.

Today `setParameter` and `setChunk` bump a single `std::atomic<int32_t>` `setParameterDepth` around the call into the plugin. `parameterChangedCallback` skips `audioMasterAutomate` whenever that count is above zero. The count is shared by all threads, so it cannot tell where a change comes from. While the host's audio thread is inside `setParameter`, a knob turned in the editor on the main thread finds the depth raised and is dropped. The manual increment and decrement also leave the count raised for good if the plugin call ever exits early.

I want the depth to mean "the host is calling in on this thread". So I'll add a small shared `HostCallDepth` with a scoped `Raise` guard and an `onThisThread()` query, and use it in the VST2, VST3 and AU wrappers. The guard nests, so a `setState` that sets several parameters stays suppressed throughout. It also unwinds on any exit. The AU wrapper gains the same guard in its `SetParameter`, and it replaces its separate `restoreDepth`.

A test should pin down two things. A change made on the host's own thread inside `setParameter` must send no automate call. A change made on a second thread while the first is held inside `setParameter` must still reach `audioMasterAutomate`.